A running session is only seen to end once the game's telemetry packets stop. A relay tool that forwards the game's packets can keep them flowing after the game quits, so the session never ends. The check also matches on process id alone, so a reused id hides the exit. The session should end when the game exits, whatever packets still arrive.

Today `TelemetrySource::ProcessGone` walks a full snapshot looking only for `processId_`. `Read` calls it only when no packet has arrived within `kProcessCheckPeriod`. So relayed packets suppress the check entirely, and a new program that inherits the id looks like the game. I want `Read` to check at the discovery pace regardless of packets, and to match on both id and the executable name, ignoring case. I'm moving that test onto `ProcessList` as a virtual `HasEnded`. Its default implementation still walks a snapshot and returns false when no snapshot can be taken. Platforms that can look at one process override it: the /proc list reads a single entry.

On Windows, checking every period with a full Toolhelp snapshot would be wasteful now that it runs even while packets flow. Instead I open the one process with limited query rights. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, there is no such id, which means ended. Any other refusal tells nothing, so that returns false. Otherwise, an exit code other than `STILL_ACTIVE` means ended, and so does an image base name after the last backslash that differs from `exeName`. If the name query fails, I rely on the exit code alone.

Tests should pin that `Read` returns `kEnded` while packets keep coming, that an id reused under another name counts as ended, and that a missing snapshot counts as not ended.